Giving a folder full owner read, write and search rights before shredding it is done inline for the top folder only. The deeper folders the walk visits need the same treatment, with the original mode recorded and restored if the folder stays. One shared behaviour should cover every folder in the tree.

Right now ShredTree checks whether the root's mode has all of S_IRWXU. When it does not, it sets mode_changed and original_mode (st_mode & 07777) on the top FolderNode and calls fchmod through BestEffort to add owner rwx. That logic lives only here. Folders opened further down the walk need the same grant and the same record, so the mode can be put back for any folder that stays. I am moving it into GrantOwnerRights, declared beside OpenNode and OpenNodeFromRoot, instead of repeating the inline block at each place a folder is opened.

The helper takes two modes, `before` and `now`. At the root I pass st.st_mode for both. Elsewhere the mode seen before the walk may differ from the mode of the open descriptor. The fchmod should build on `now`, and the decision and the recorded original should follow `before`. That split needs a careful look at the deeper call sites, which still need converting. A test should pin three things: a root lacking owner write or search gets granted and later restored if it survives, a root already at rwx is left unmarked, and a failed fchmod stays best-effort.